When the main window is closed in a way that cannot be refused, such as SIGTERM or the session ending, any failure to save the window state or settings store pops up a message box at exit that nobody may be there to answer. Such failures should be reported on stderr instead, so the close finishes without waiting on anyone.

Today MainFrame::OnClose goes straight into writing the settings store (Store(), the keywords text and the rest) whatever kind of close it is. Anything that reports a failure through wxLog ends up with the GUI log target, which in a wx app probably means a modal message box. On a close that cannot be vetoed, a dialog at that point can hang the exit, or get cut off by the session ending. So when event.CanVeto() is false, I replace the active log target with a wxLogStderr and delete the old one. I also call wxLog::DontCreateOnDemand so that nothing brings back a GUI target later in the shutdown. I don't touch the normal close path, because a user who closes the window is there to see a message box. For this I need to include wx/log.h.

A test should send a non-vetoable close while the store cannot be written, and check that the error shows up on stderr and no dialog appears. It should also confirm that a normal close still reports through the GUI.